Dates shown from the database are rendered as "6. 12. 2026", with spaces after the dots. The new history window and the other grids should show them compactly, e.g. "1.2.2026", the form the loan history is expected to show. Displayed dates need to be consistent everywhere, and the record-source tests must expect the compact form.

Today `formatDate` builds the text with the pattern "%1. %2. %3", inserting a space after each dot. Every field that `RecordSource` reports through `fieldText` for a date column goes through it. That is why the tests on new loans and on the unreturned-loans query expect "6. 12. 2026" and "15. 1. 2026". The new history window's grid expects "1.2.2026" in the returned column. So the shared formatter has to drop the spaces, not the history view alone. A per-window override would leave the other grids in a different style. Changing the one formatter keeps every screen consistent. Invalid dates still give an empty string, which the history grid relies on for unreturned rows.

The test file then needs its two display expectations updated to "6.12.2026" and "15.1.2026". The stored values in the database stay ISO "2026-12-06", since only display changes. I leave input alone. The return test still writes "6. 12. 2026" through `setFieldText`. Parsing should probably keep accepting the spaced form, and that test pins down that the spaced form is taken on input. I should check any other tests or views that compare formatted dates.